Picture loading draws the line between "too large" and "unreadable" in the wrong place, and it turns away some ordinary files. A JPEG that asks for a huge amount of decoding work but whose size a bitmap could hold is reported as too large, when it should give a quiet false. A JPEG side past what the decoder handles needs the same treatment. The "too large" error must name the claimed size. Several legitimate files should load: BMPs with short or 52/56-byte info headers, PNGs with tiny data chunks or a long text chunk first, and progressive JPEGs ended after one scan.

Today the loader tests only check that an oversized header raises some BitmapError with a non-empty message. Nothing pins what the message says. The 704-scan arithmetic JPEG, whose header claims 2048 x 2048, is expected to throw that same error with "(2048 x 2048)" in it. That merges two different verdicts: "this bitmap cannot be made" and "this file is not a picture we read". A 2048 x 2048 bitmap is perfectly makeable. The file is refused because its scans cost far more than any encoder's script, so it should be a quiet false. The reworked hostile-file test says the same for GIF clear codes, one-byte comment blocks and empty BMP moves, which now expect Missed rather than TooLarge.

So the huge-header test should check the actual text. Each message should start with "画像が大きすぎるため作成できません" and end with the size in parentheses: 60000 x 60000 for the JPEG variants, 8200 x 8200 for the unturnable grey one, 16000 x 16000 for the BMP. I'm also adding a 65535 x 65535 JPEG. libjpeg reads no side past 65500, but that claim is simply too large like any other, and it must say so with its own numbers. That is different from a 65535 x 8 JPEG. A bitmap of that size is fine, so the loader should size the target to 65535 x 8, leave it white, and return false. Checking pixel (65534, 7) confirms the target was actually allocated at full width before decoding failed. The 704-scan case gets the same shape: start from used(), expect false, width 2048, and pixel (0, 0) white, "found, but not decoded".

The other half is files that are legitimate yet probably get refused or misread now. BMP info headers of 52 and 56 bytes carry their masks inside the header, as image editors write them for bit fields with alpha. The encoder helper gains a headerSize argument so I can produce 565 at 52 bytes, 8-8-8-8 alpha at 56, and top-down 10-10-10-2 at 56. The expected levels come from the existing fieldLevels and sixteenBitLevels. The short-header BMP goes into the bits-per-pixel test in two forms: the colour picture should stay Rgb24 and the cube should stay Indexed8.

The PNG cases test the work allowance rather than the format. A 105 x 153 card whose data is split into one-byte IDAT chunks carries twelve bytes of length, type and checksum for every byte of data. Any budget computed from raw file bytes against pixels would cut it off. The budget has to charge chunk framing to the file, not to the compressed data. I use a seeded noise picture so deflate cannot shrink the data and the file stays large and deterministic. The opposite case is a 17 MiB iTXt chunk before the data of a 2000 x 2000 black picture. Its pixels warrant far more than 17 MiB, so the picture must load in full, not be refused partway.

The progressive JPEG cut after its first scan stays a failure. The same bytes plus an end marker, though, form a whole file: unsent scan bits are zero, as every decoder takes them. So it should load and match referenceDecode of those bytes. Making the two cases differ only by the end marker pins the rule exactly.

Outside this file, the BMP encoders get a shared start-and-palette helper. The hostile-file samples and the written picture set pick up the short and 56-byte headers so fuzzing covers them. hostilefiles.h has to be included here for the PNG chunk helpers.